The header of the engine factory says that asking for a kind whose engine is not part of this build throws std::runtime_error naming the member and the kind. The members no longer do this. Callers need documentation that matches: the members throw nothing of their own, and only engine constructors throw.

In the implementation, each member is now a one-line std::make_shared of its engine, passing the arguments in order. That includes get_wifi, which sits right under a section header still labelled "kinds not in this build." No member raises its own error any more, so the header's promise of a std::runtime_error is false, and callers may write handlers for an exception that never comes. The honest contract is narrower: the members throw nothing of their own, and whatever an engine constructor throws reaches the caller unchanged. I'll reword the header comment to say that. In the source file, I'll drop the now-unused <stdexcept> include and the stale section label.

While in the header, I'll put a blank line between get_confident and get_rsa. That separates the symmetric records from the public-key ones, and it changes nothing in behaviour. The rest of the header needs a look for other stale mentions of kinds missing from the build. A test should check that each member returns a non-null engine and leaves its sa empty, as the header promises. It should also check that an exception from an engine constructor comes out with its own type, not wrapped in std::runtime_error.